A buffer taken fresh from a pixel buffer pool can hold whatever bytes its memory came with. A reader that looks before every pixel is written, or that reads a row's padding, which no producer fills, sees leftover data. Under AddressSanitizer that shows up as non-zero garbage. Fresh buffers should read as zeros: the whole buffer by default, and the row padding in every case. A pool whose users promise to write every pixel before anything reads it should be able to skip clearing the pixels, so that a per-frame producer pays only for the padding.

A fresh pool buffer probably comes straight from an allocation that is never cleared. That applies to the buffer the pool makes when it is created and to any it makes later. For BGRA and for bi-planar 4:2:0 the bytes per row are rounded up beyond width times bytes per pixel. So even a producer that writes every pixel leaves the tail of each row as it came. Anything that reads whole rows by stride, such as a copy, a texture upload or a checksum, then sees bytes that depend on the allocator. AddressSanitizer fills the start of each fresh allocation with non-zero bytes, which makes this visible.

The simple fix is to zero every fresh buffer. But the capture converter writes every pixel of every frame it delivers. In `AVCaptureFrameConverter::makeBuffer` it notes that a picture that fails to convert is not delivered. Clearing the whole picture there would be wasted work on each new buffer. The other simple fix, zeroing only the padding, is not enough for pools whose users might read before writing. So I want both behaviours. By default the whole buffer reads as zeros. A pool attribute, `pixelsWrittenBeforeRead` on `CVPixelBufferPoolAttributes`, promises that pixels are written first, and then only the padding past each row's pixel bytes is cleared. The converter then passes pool attributes with that set instead of `nullptr` to `CVPixelBufferPoolCreate`.

Both allocation paths have to follow the rule, since the pool's first buffer is made along with the pool. I also need the padded region right for each plane. For a packed format it runs from width times four up to the stride. For bi-planar formats the luma plane has one byte per sample and the interleaved chroma plane two bytes per chroma sample, each with its own stride and height. Odd sizes matter here. At a height of 21 the chroma plane is probably 11 rows, and every one of them needs its tail cleared.

The test should cover the default and the opt-in, and both the first buffer and a later one. For the default, I use a 64x32 BGRA buffer and a 64x32 full-range bi-planar buffer and check every byte of every row up to the stride. For the opt-in, I use a 33x17 BGRA buffer, whose rows are padded to 192 bytes. I also use a 30x21 video-range bi-planar buffer, where both planes are padded. There I check only the bytes from the end of the pixels to the stride. To keep those cases meaningful, the test asserts that the pixel bytes are less than the stride. Otherwise a change in alignment could quietly leave nothing to check.

The test locks each buffer read-only and walks the planes, treating a non-planar buffer as a single plane. That takes `std::max` over the plane count, hence the `<algorithm>` include. It reports the plane, row and byte of the first non-zero value, under a scoped trace naming the size and mode. It stops at the first failure so a bad buffer doesn't flood the output. A pass without AddressSanitizer proves less, since fresh memory may happen to be zero there.

I leave recycled buffers out of this. A buffer returned to the pool and handed out again keeps what its last user wrote. The promise here is about bytes nobody has written yet.